Several small screen helpers exist as duplicated private copies in different modules. Examples are the "clear the 78 x 48 play area" loop and the light-cyan/light-blue highlight for clickable items. They should live once in the shared screen header so menus and views use the same definitions and the copies cannot drift apart.

Today the play-area blank is written out twice. One copy is a ClearPlayArea in another module that puts a black space in columns 1..78 and rows 1..48. The other is an inline loop in DrawTerminalBorder. The hot-item colour is also duplicated: HotColour sits in one menu file and ItemColour in the movie list, both returning 11 or 9 as bare numbers. Rectangular "is this cell inside" checks are likewise rewritten by hand, for example in IsMapCellInView. I'll declare ClearPlayArea in the screen header and implement it as BlankCells(1, 1, 78, 48). I'll make HotColour and an inclusive CellWithin constexpr in the header, with HotColour using the LightCyan and LightBlue names instead of raw numbers.

Edge cases: CellWithin must be inclusive on both ends. ClearPlayArea must still leave the border columns 0 and 79 untouched. Blanking through BlankCells may not be exactly the same as PutCell(x, y, 0, ' '), so I still need to look at what BlankCell writes. The old declaration elsewhere has to go, and the movie list should call HotColour. Tests should pin HotColour's two results, CellWithin at the corners and one step past them, and ClearPlayArea leaving the frame intact.